The sample game can save the star's position and blend mode with S and restore them with L. No test checks that a save outlives the process that wrote it. Today a load is only ever exercised inside the same run, so a save file that is never written to disk, or one that cannot be read back by a freshly started engine, would go unnoticed. I want a test to show that the saved position and blend mode come back after the engine has quit and started again from nothing, with the star moved away first.

The sample game tests drive the engine through scripted input at chosen ticks and then read script variables or per-tick layer snapshots. Until now, save and load are only checked within one run. That cannot tell apart a value restored from the save file and a value that simply stayed in memory. The case that matters is a restart: the file on disk has to carry the state on its own.

So the test makes two runs in one test body. The first run activates the window, moves the mouse to a point and clicks once, which steps the blend mode. It then presses S and finally Escape to quit. Afterwards I read SAMPLE_VAR_STAR_X, SAMPLE_VAR_STAR_Y and SAMPLE_VAR_MODE from the variables. I check that the mode is one past the layer's declared blend mode, which shows the click took effect. I also check that sample.sd exists under game/save in the test root.

Between the runs the engine has to start from a blank state, not just replay. That means releasing the engine run, resetting the headless platform and reinstalling its ops, and putting QuitFlag, MessageLoopRunning and FrameCounter back to their start values. If any of these is missed, the second run could probably pass while still reading leftover memory, so I will check what RunGame itself resets. The save key constants and SAMPLE_STAR_STEP have to come from a shared support header, sample_game_save.h, so the test and the sample game agree on them. That header still needs to exist and match the game script.

The second run holds the right arrow from tick 2 to tick 5, presses L at tick 8 and quits at tick 12. It takes snapshots at ticks 7 and 11. At tick 7 the star should sit at its declared x plus three steps and keep its declared blend mode. This shows the new process did not inherit anything and that the star really moved. The count of three steps depends on the key being held for the ticks between press and release. I will confirm that the arrow key moves the star once per tick while held, because that exact factor is what the assertion pins down. At tick 11 the x, y and blend mode must equal the values captured after the first run.

Both runs should assert a zero return and an empty ErrorReportText before any values are read, so a failed load shows up as a clear error rather than as a confusing mismatch. I am choosing snapshots over the variables for the second run because they show what was actually drawn. The variables alone could be restored while the layer stays where it was.